The GIS image cache names a renderer's pictures by its version alone. When a map or layer file is replaced with a copy whose header is the same, or a file is changed but keeps its modification time, the cache keeps serving the old pictures. Each new state of the files a renderer draws from should start a fresh cache subtree, so stale map pictures are never shown.

Today image_cache_folder takes an unsigned version, masks it with 0x7FFFFFFF and prints it as the first level under the root. kiv_gis_get_image passes renderer->get_version(). For ozm that version is the sum of map header versions and layer versions, which says nothing about the bytes on disk. A copied-in map with an identical header, or one whose time was kept, lands in the same folder and old PNGs are reused. The fix is to let a renderer tell a 64-bit key describing its data, built from the file stamps (size, inode, mtime and ctime), which now live in core so both the map reader and the renderer can hash them. Other renderers don't know their files, so I won't replace get_version. A renderer that offers no key falls back to version & 0x7FFFFFFF, which keeps their folders where they were.

The folder function's parameter becomes uint64_t and is printed unsigned, so the header comment and format must say "%llu". The ozm key seeds the chain by hashing the version once, so that a renderer with no files cannot name a folder a plain version would. Tests should pin that an unchanged set of files gives a stable folder, that touching or replacing one file changes it, and that a renderer without the key keeps the old folder name.